The list tests read a pane's items back through a private helper of their own that decodes each item's UTF-8 bytes, even though panes can already list their texts themselves. This duplicates the decoding the application does, so the tests could pass while the pane's own listing is wrong, or fail over a helper quirk. The tests should check items through the pane's own listing, and shared test helpers should live in one place, not be copied.

Right now the test support header defines itemsOf(const ListPane&). It loops over positions 1 to count(), builds a fresh QStringDecoder for Utf8 with ConvertInitialBom for each item, and decodes pane.text(i). The comment explains why: unlike QString::fromUtf8, it keeps a leading U+FEFF that an item holds. Elsewhere the window tests already call form.list(list).texts(), so panes expose their texts directly. I want every comparison in the text-splitting, Windows-1252 fallback and paste-round-trip tests to use t.list1.texts() and t.list2.texts(). Then I can delete itemsOf and its QStringDecoder include. The load-command and file-format tests need the same treatment. One spot compares t.context.pane(list), which I rewrite to pick t.list1 or t.list2 by the list number.

The risk is the BOM edge case. If texts() goes through something like fromUtf8 and drops an initial U+FEFF, the tests that assert an item keeps it would start failing or, worse, hide the loss. I still need to confirm how texts() decodes before relying on it. The tests that should pin this down are the splitting tests, where items cut mid-character must come back whole, and the cases where a line begins with U+FEFF. While I am at it, I am moving the copies of repeated() and the per-window fill() into the shared helpers, with fill going through TestContext::fill. That way each test file stops carrying its own version.